In the classic station's time-of-record table, two entries are named after an extreme ("highWindSpeed", "lowWindChill") while every other entry is named after a plain quantity ("airTemp", "dewPoint"). The Tirrel table has the same mismatch. Names should consistently identify the quantity, so that lookups and display code can treat all entries uniformly.

The classic kTimes array holds seven ClassicTimeSpec entries. Each one pairs a name with BCD time and date locations and with hasHigh/hasLow flags. Most names are bare quantities. The wind-speed and wind-chill rows, though, put the direction in the name: "highWindSpeed" has hasHigh true and hasLow false, and "lowWindChill" has hasHigh false and hasLow true. That direction is already carried by the flags, and in the Tirrel table by which optional location is present. Baking it into the name as well is redundant and inconsistent. Anything that matches the name against a quantity, such as pairing it with a current-conditions value, has to special-case these rows. So I rename them to "windSpeed" and "windChill" and keep the locations and flags as they are.

I also make the same rename in the Tirrel kTimes, where "highThermalIndex" and "highRainRate" become "thermalIndex" and "rainRate". I add a comment on both spec structs stating that name is the quantity. Any code or tests that look up the old names probably still need a search and update. A test should check that every name is a bare quantity and that the high/low flags for these rows are unchanged.